Printing to a file (PDF output) is not handled well. When a file cannot be written, the user is not clearly told, and the preview's paint path works only with a QPrinter. Printing should work on any paged output, and a file that cannot be written should be reported to the user the way a missing or failing printer already is.

Today the preview's paint, laidOutFor and layOut all take a QPrinter&. They call setFullPage directly, and print() reports any failure itself through reportPrintFailure. The page renderer that callers pass in is also typed on QPrinter. That ties layout to a printer object and leaves no way to hand pages to a file writer behind the same interface.

I mean to move paint onto a printing::Pages abstraction. Layout and the fit check then take a QPagedPaintDevice, and the full-page setting is applied only when the device really is a QPrinter. paintRequested wraps the printer in DevicePages. print() hands its owner to printOn, so the printing layer reports errors itself and the local reportPrintFailure call goes away. Without that, a failure would probably be told twice.

The PrintDocument comment in this header should now mention unwritable files. Other renderers, such as the flow diagram one, need the same signature change.

Tests should cover three things. A failed file write returns false and shows exactly one message. Cancelling shows none. A layout on unchanged paper is reused, not rebuilt.